Looking at a MAT today means loading every pixel of every cel and level, even when all that is wanted is the cel count, sizes, mipmap levels, colours and transparency. There is no way to read just the structure, which makes listing or inspecting large textures slow. A disk MAT is also opened twice per read, once for the header check and again for the body. Saving a texture copies each whole level into a fresh buffer and rebuilds the colour remap table for every level. I want a header-only read and cheaper reads and saves, with unchanged file output and error messages.

Right now ReadMat and ReadMatPreview first call CheckMat, which opens the file and classifies its header. They then open the file a second time through openRegularFile and hand the buffered QFile to readMatBody. readMatBody reads sequentially: the 76-byte header, the cel records, then for texture MATs each 24-byte texture header and every level's pixels into staged QImages. Only at the end does it commit them to the texture. ReadHostMat wraps the host bytes in a QBuffer and goes through the same function. Because readMatBody both walks the structure and loads pixels, nothing can report a MAT's layout without paying for all of its pixels.

My plan is to split the structure from the pixels and move it into a module the readers can share. It keeps the size and type constants, readInt32, levelBytes and reportInvalid, and adds a MatSource that reads at an offset. That abstraction gets two implementations. MemorySource serves the host's bytes. FileSource serves an open, unbuffered disk file: it reads the file's first 4096 bytes once, which covers the header check, and later reads go straight into their destination. readLayout walks the header, records and texture headers against the source's size and records where each cel's pixels begin, with an optional per-cel visitor. readMatBody can then be built on top of it, and a new ReadMatHeaders can fill a TMatHeaders from the layout alone, using the shared level count and resolved transparency. A small template, readMatFile, opens the file once, runs classifyHeader on the cached head and passes the source to whichever reader is asked for. That replaces the open, check, reopen sequence. ReadHostMat just swaps QBuffer for MemorySource.

I could instead keep readMatBody on QIODevice and add a flag to skip the pixels, as firstLevelOnly already does with in.skip. That still drags the data through Qt's buffered device, though, and it keeps the reader tied to sequential reads. Reading by offset lets a header-only read skip pixels without touching them, and lets a full read land the pixels directly in the images.

On the writing side, WriteMat currently builds a TRemapTable for every level, even though a table depends only on the palette and the colour map. It then allocates a QByteArray the size of the whole level to remap into. I'll keep the tables in a RemapTables cache, one per distinct palette, forcing entry 0 to 0 as before. I'll use a std::deque so that the reference returned by of() stays valid when later palettes are added; a vector would invalidate it. Levels are written by writeLevel. When there is no remap table and the rows have no padding, it writes straight from constBits. Otherwise it translates whole rows into a reused chunk of about 64 KiB, with at least one row per chunk so that very wide rows still fit. Without remapping, the old code's table was the identity anyway, so passing nullptr keeps the output the same. If the chunk allocation fails, the call still cancels the save and shows "Cannot Allocate Buffer" unless noPrompt is set.

There are edge cases to watch. Widths that aren't a multiple of four give padded scanlines and must go through the memcpy path. A file smaller than 4096 bytes must be classified from its short head. A file that shrinks under the reader has to fail cleanly, which is why FileSource sets m_position to -1 after a bad read. The 30-cel message still needs to reach both modes.

Tests should check a few things. Saved bytes must be identical with and without remapping, for odd widths, for levels larger than 64 KiB, and for several cels sharing a palette. ReadMatHeaders must agree with the headers of a texture that was read whole. Truncated or invalid files must still be refused with the same details, host reads must still work, and a failed read must leave the texture untouched. The CLI's info output probably needs to move over to the headers read as well.